The stock view's sector tests only drive a recording fake member list, so nothing checks that the program's real member grid gets filled when a sector such as 880001 opens. We want coverage showing that the real grade list receives the sector's members, numbered from 1 in display order with stock codes attached, that it gets its expected column layout, and that it actually lays out visibly.

Right now FakePaneMaker::MakeIndustryList returns either nothing (when noList is set) or a FakeIndustryList that only records what it is told. The existing sector test checks that the view asks for members and refreshes them, but it never proves that CKivDesk_List_Grade, the grid the program really uses, turns those members into rows. I will give the maker a gradeList switch and a madeGrade pointer so that one test can get the real grid while every other test keeps the fake. I prefer that to replacing the fake everywhere, because the recording fake still serves the refresh and call-order tests well.

The new test opens the served view, opens kSector880001, and pumps until rows appear, allowing up to 60000 ms because the data arrives asynchronously. It checks for 4 columns with 3 of them frozen. For each row it checks that column 0 carries a nonzero stock code and an integer equal to its position plus one, and that a name cell exists in column 1. The test then waits until the grid is visible, is no longer dirty, and has a positive row height, and after that checks that column 1 has a nonzero width. This catches a grid that has data but was never laid out. The file holding FakePaneMaker needs the KivDesk_List_Grade include.